The link tests only run over a connected AF_UNIX socket pair. Real signs sit on serial lines, which behave like terminals. I want the framing exchanges also proven over a raw pseudo-terminal, so that terminal-specific behaviour would be caught before it matters on real hardware.

Right now the test support offers only MakeSocketPair, which wraps socketpair with SOCK_CLOEXEC and throws platform::Exception built from strerror on failure. The header comment already says TSocketComms works over a socket or a pseudo-terminal, but nothing creates a pseudo-terminal. I'll add a helper next to MakeSocketPair that uses openpty with a termios set by cfmakeraw. Raw mode matters because the payload carries control byte values, and a cooked line discipline would echo, translate or swallow them. openpty has no cloexec flag, so I set FD_CLOEXEC on both ends with fcntl afterwards. Failure throws the same exception type, using the "openpty: " prefix.

The helper returns {master, slave}. LinkAndSign takes its first element as the sign end and its second as the link end, so its destructuring order has to change and gets a pseudoTerminal flag. The test should run a 1500-byte payload of 0xFF with a leading 'D' across versions 0 to 3. It should check that the reply arrives, the trailing byte reads back, and the sign gets two frames totalling 1500 bytes.